The SCPI error codes callers check against are declared as their own enum type, but codes are carried and compared as plain ints. I want them to be plain integer constants with the same names and values, so callers compare and pass codes without mixing types.

Right now the header declares an unscoped `enum ErrorCode : int` holding the ten codes, from `NoErrorCode` = 0 to `QueueOverflowCode` = -350. The `Error` struct probably stores its code as an int. A named enum suggests a closed, distinct type, but SCPI codes are an open set of numbers. Any code that compares against them, or takes both sides as template arguments, ends up with an int on one side and an enum on the other. Switching to `enum class` would make this worse, since every comparison would need a cast. Plain `constexpr int` constants keep the names callers use and drop the extra type.

Names and values must stay exactly as they are, so existing comparisons and `switch` cases on an int code still compile. I still need to look for any place that names `ErrorCode` as a type, such as parameters, members or overloads, because those have to become `int`. A test should pin each value, for example that `DataOutOfRangeCode` is -222. It should also check that the code from `undefinedHeader` equals `UndefinedHeaderCode` when compared as an int.